The report descriptor parser does everything in one long function: reading item prefixes and data bytes, tracking global state and the push/pop stack, remembering the first usage, counting collection depth, adding up report bits and finally computing report lengths. It is hard to read or change one part without working through all the rest. I want the byte-level walk kept apart from what each item means, with the per-item rules and the final length calculation easy to find. The results it returns for any descriptor, valid or malformed, must stay exactly the same.

Right now parseReportDescriptor declares all its parser state as locals: the current GlobalState, a stack of them capped at kMaxGlobalStack, the first usage since the last main item with a flag for whether it came as a 4-byte item, the collection depth, and a vector of ReportBits that runs parallel to info.collections. The while loop reads the prefix and data bytes, then splits on type and tag in one large nested block. After the loop, a second loop fills inputReportLength and outputReportLength through reportLength. Byte decoding and item meaning are mixed in one body, and that is the thing I want to separate.

I plan to move all that state into a small class in the anonymous namespace. It holds a pointer to the ReportDescriptorInfo being filled. It exposes item(type, tag, value, dataSize) for each decoded item and finish() for the length pass. Global items go to a private globalItem, and main items to a private mainItem. The function keeps only the null check, the byte walk and the decoding of type and tag from the prefix. I could use lambdas inside the function, or free functions that take a state struct. But lambdas would still leave one long function. A struct passed to every helper would spread the bits/collections pairing across separate signatures. A class keeps the invariant that bits_ matches info_->collections one to one in a single place.

The ordering inside main items has to stay exactly as it is. A Collection reads the first usage before the local state is cleared. So item() has to call mainItem first and only then reset haveUsage_, firstUsage_ and firstUsageExtended_. That reset must still happen after every main item: Input, Output, End Collection, and tags the parser otherwise ignores. If I tied it only to collections, a usage declared before an Input would leak into the next collection. The first-usage rule also stays as it is. Only Usage or Usage Minimum sets it, and only when nothing has set it since the last main item. A 4-byte item takes its page from the top 16 bits. A shorter one takes the usage page in force when the Collection item comes.

The other edge cases carry over without change. Only collections opened at depth 0 are recorded. End Collection never takes depth below zero. Input and Output bits count only when depth_ is above zero and bits_ is not empty. Push is ignored once the stack reaches kMaxGlobalStack, and Pop on an empty stack is a no-op. Bits still accumulate per report ID with saturatingAdd on reportSize times reportCount, widened to 64 bits. The item decoding, including how truncated items near the end of the buffer are handled, stays in the function as it is. A null data pointer still forces size to 0.

Nothing outside this file should need to change. The parser stays inside the anonymous namespace, and parseReportDescriptor keeps its signature and return value. The other work going on, the wire-event parsing and the image tool sources, is unrelated to this parser as far as I can tell. Still, callers of parseReportDescriptor probably deserve a quick look to confirm none of them depend on anything internal.

Tests should pin down that behaviour is unchanged rather than test the new class. I want cases for a collection whose usage comes as a 4-byte item, and a usage page changed between Usage and Collection. I also want Push/Pop around a usage page, and nested collections where only the outer one counts. Other cases: several report IDs adding up in one collection, and Input items outside any collection being ignored. A usage before an Input must not become the next collection's usage, and an unmatched End Collection must be harmless. The existing parser tests should pass without edits.